The level 8 comparison benchmark takes its arguments too loosely. A non-numeric or zero round count is passed straight to atoi. A misspelled data-set name quietly matches nothing. Whatever happens, the program exits 0, even when a goal is missed or no data set was measured at all. Scripts therefore cannot tell success from failure. The benchmark should reject bad input and report its verdict through the exit status.

Right now main reads rounds with std::atoi(argv[1]) and falls back to 11. Data-set names are filtered by searching argv + 2 onward. The closing printf says "every goal met" or "some goal missed", and main then returns 0 regardless. So "abc" turns into 0 rounds, a typo like "bmp" skips every set and still looks fine, and CI has only the text output to go on. I want the parsing to go through bench_support::ParseRoundsAndNames, with the default of 11 and the known names text, bmp24, jpeg, mixed and random. When it fails, main returns 2 before the data sets are built or the compressor is allocated. Other benchmarks probably share the same problem, which is why I'm putting this in shared support code rather than adding checks inline here.

The filter then works on the parsed chosen vector, and an empty vector still means every set. I count each set that actually goes through the loop in measured. bench_support::PrintVerdict(measured, allMet) should print the verdict and return a nonzero status when measured is zero or a goal is missed. The exact codes and the message text still need checking in the helper. A test should pin down several cases: an invalid or zero round count gives exit 2, an unknown name is rejected, a valid subset runs only those sets, and an empty measurement is never reported as success.